The channel strip reads its parameters as a bare float array indexed by constants kept in the patch header. Because of that, the patch header has to hard-code byte counts and offsets such as 29 channel bytes at 59..87, and nothing ties those numbers to what the strip actually consumes. The strip also relies on sample-rate constants set globally beforehand. I want the strip to take a typed, named record of its parameters and an explicit sample rate. Then layout, naming and documentation live next to the unit, and tests stop depending on global rate setup.

Today channel_setup takes a const float* and picks values out with kChannelVolume, kChannelAuxAReceive and the other indices from the patch header. It hands sub-ranges (params + kChannelDist and so on) to dist_setup, moddelay_setup and comp_setup, and passes params[kChannelBoost] to boost_setup. The patch header declares ChannelParams as a wrapper around float v[29], with the count written out by hand. The static_asserts pin the channel at byte 59, polyphony at 88 and mod_count at 89. Rendering calls dc_render_stereo without a rate, and the channel tests first call synth_rate_constants(44100), so the filters probably read process-wide rate state. The layout knowledge sits in the wrong place, and the rate is an implicit global.

I will move ChannelParams into the channel header as a real struct. It holds the nine strip scalars (volume, the aux receives and sends, reverb_send, delay_send, fx_order, boost), followed by the embedded DistParams, ModDelayParams and CompParams records. Its field order has to match patch bytes 59..87. I considered keeping the index constants and only adding a rate argument, but that leaves the hand-maintained offsets in place. With a struct, the patch header can derive PATCH_CHANNEL_PARAM_COUNT as sizeof(ChannelParams)/sizeof(float), and the offset asserts follow from it. Next to the struct I'll put a CHANNEL_PARAM_FIELDS table of ParamField entries built with PARAM_INDEX. It carries name, maximum, an integer flag and a short description, and the units' own groups follow it in the engine's table. fx_order gets max 1 and the integer flag, since setup rounds it with nearest. Everything else is 0..127.

The rate becomes an explicit const SynthRate& threaded through channel_setup, channel_render, channel_render_group and boost_setup. Inside, it goes on to dist_setup, moddelay_setup and each dc_render_stereo call. comp_setup doesn't need it. The arithmetic in setup stays the same: receives are v/128, sends and volume are 0.6·v/128, and reverb and delay sends are further multiplied by the volume. boost_setup at 0 must still keep the old coefficients and history, so disabling and re-enabling resumes cleanly. channel_render_group must stay bit-for-bit equal to channel_render on each channel, now with the same rate passed to both.

The patch header then has to include the channel, compressor, moddelay, reverb and voice headers, and the old ChannelParams/VoiceParams wrappers go away. That is a dependency inversion, so the channel side must no longer include the patch header, or the two headers would include each other. Every caller that builds a channel parameter vector also needs a look. That includes the engine, and the tests, which still fill a float vector with the k* indices. A test helper that reinterprets such a vector as ChannelParams keeps those tests readable.

The tests should pin down three things. First, the gains from parameters are unchanged when fed through the struct and an explicit synth_rate(44100). Second, the boost coefficients still match the cookbook low shelf at 40 and 127. Third, boost 0 stays bit-exact and resumes its history. None of the tests should call synth_rate_constants any more. The header-size asserts confirm that the struct layout still adds up to the stored patch record.